Calling a set on a collection with a name that is the key already stored under that name is undefined behaviour today. This happens, for example, with a name taken from getMap(). The same holds when the value comes from the text stored there. Replacing an entry this way should store the new value, and removing it should leave the collection empty. Neither should read freed memory.

Today each set path, such as set for a nested Properties or a vector of them, calls checkMode(name, mode) and then storeEntry(*getMap(), name, value). The name is a const reference. If it is the key inside the very map entry that checkMode erases, then the name dangles before storeEntry uses it. The same happens if it lies inside the value that entry releases. Remove probably has the same exposure and still needs a look. The templated setValue and setStdVector paths elsewhere have the same shape.

I route every set through one private setEntry. It copies the name into a local string, then applies checkMode, then stores. This way the copy outlives the erase. Fixing each caller separately would repeat the copy many times. The value must be built before setEntry runs, because what it is built from may be stored under the name. So I take checkMode out of each caller, leaving it to setEntry, which runs after construction. The test should use a heap-length key taken from getMap()->begin()->first. It should cover scalar, string, the stored string itself, vector, raw array, map, nested collection, collections and remove, and check toString() afterwards.